Owners watching a draft from the client have no way to see the whole draft at a glance. They can browse the Draftees list and their own draft list, but nothing shows every team's picks laid out round by round. We want a Draft Board window on the client's View menu, reachable by keyboard, that shows all picks so far for every team, with the owner's own team identifiable. It should stay current as picks arrive or are taken back while it is open. The Draftees window's find results should also stop listing players who have just been drafted.

Today the client's View menu offers Chat, Draftees and My List, plus a Draft List child window. Each child window is tracked as a QPointer to its QMdiSubWindow and reached through an accessor such as Chat(), which returns the widget only while the sub-window exists and is visible. A board widget, DraftBoardView, is shared with the server window, which is gaining the same menu entry. So on the client I mostly have to wire it in the way the other children already are.

I'll add a "Draft &Board" action named DraftBoardMenu and an OnDraftBoardMenu handler. Like the other menus, it calls Reload on the sub-window pointer first. If no sub-window exists yet, it builds a DraftBoardView with the prompter and passes it the session's pick list, team count and own team name through SetSource. Then it shows the window normally and activates it. A new boardSub_ pointer and a DraftBoard() accessor follow the Chat() pattern, so a hidden or closed board reads as null. The server builds its board once and calls SetSource on every open so that a closed window reloads. On the client I rely on the Reload-then-create sequence the other menus use. Whether Reload really drops a closed sub-window so that a fresh view gets built still needs a look.

For live updates, Client gets a PicksChanged override of ClientView. It refreshes the board only if DraftBoard() returns one, and it asks the Draftees list to RefreshFind so drafted players leave the find matches. The session has to call PicksChanged on both a pick and a delete, and I still need to confirm that it does. Tests should pin down several things: the menu opens a visible board with one column per team; a pick and a later delete both show up on the board; the find box stops matching a drafted player; and closing the board and reopening it gives a fresh view with no crash when picks arrive while it is closed.